Pressing OK in the All Cams dialog, or closing it with a lifter button, wipes out the fuel the user already picked, even when they never touched the nitrous checkbox. Ethanol or propane turns into gasoline. A methanol nitrous fuel at 8 lb/min turns into gasoline with nitrous, and its flow is cleared. The dialog should only change the fuel and nitrous flow when the nitrous choice is actually flipped there. Otherwise the document's fuel should stay as it was.

Right now CAllCamsDlg::accept copies m_bNitrous into the document and then always rewrites the fuel. With nitrous off, it picks methanol if the current fuel is one of the kMethanolNitrousFuels and gasoline for anything else. It then sets the flow to 0 if that is in range, or clears it otherwise. With nitrous on, it forces PN_FUEL_GAS_N20_1LBPMIN and clears the flow. So any fuel other than gasoline is lost on every OK, and so is any nitrous fuel and flow the user had set up.

The fix is to touch the fuel only when the dialog's nitrous flag differs from the document's. CInputForm::OnNitrous already has the same toggle logic. It sets the gasoline-nitrous fuel and clears the flow when turning nitrous on, and calls ChooseFuelWithoutNitrous when turning it off. I'd rather not keep a third copy, so I'll move that into one document method. Both the input form and the dialog can call it, and the dialog's private kMethanolNitrousFuels list can go. One side effect is that switching nitrous off from the dialog will go through ChooseFuelWithoutNitrous, which sets the flow to 0 directly instead of checking the range first. That seems acceptable, but it needs a look.

The test should run several fuels through both ways of closing the dialog: methanol, ethanol and propane without nitrous, and a methanol nitrous fuel with an 8 lb flow. Button 2901 probably closes the dialog through accept. For each case it should check that the fuel part number, the nitrous flag and a valid, unchanged nitrous flow all come back exactly as they were set.